Merging several result files gives no feedback until every file has been read. With large inputs, a caller such as the UI cannot show how far the merge has got. Callers need a way to learn, after each input file is read, how many files are done out of the total.

Right now ReadMergeInputs takes the list of paths and an optional WarningSink. It reads each file in turn, appending sections and adding to memberCount, and it bumps fileIndex after each file. It never reports back until the whole MergedData returns, so a caller has nothing to drive a progress display. I'm adding a third optional parameter, a std::function taking the number of files read so far and the file count. It defaults to empty, so existing calls still compile and behave the same. I call it only when it is set, right after fileIndex is incremented, passing paths.size() cast to int. The header needs <functional>. A callback fits better than return values or shared state, because the reading is a single blocking loop.

Edge cases: an empty path list still throws before any callback. If a file fails to read, the call for it never fires. The final call reports fileCount of fileCount. The members of every file still go through the member fix-up loop afterwards, so that report arrives slightly before the function returns. A test should check that the calls come in order 1..N with N passed each time, and that leaving the callback off changes nothing. Callers that want a progress bar probably need to be updated to pass one.